The status bar's Save button runs its own save logic and carries its own tooltip with the shortcut built in. The menu and the command palette run saving another way. As commands move to one shared place, the button can drift from the Save command: it can disagree on wording, on the shortcut shown, or on what actually happens when saving. Clicking the button should do exactly what the Save command does, and its tooltip should match that command's.

Today StatusBarView builds a tooltip string itself, "Save all changes to disk (%1)" with the native text of QKeySequence::Save. Its click handler calls m_document->saveAll() directly, guarded by a null check. The main window is moving to a command registry that owns the actions. The palette now takes the registry and watches its refreshed signal. So the status bar is the last place still saving on its own.

The simplest fix is to hand the status bar the save QAction and have it take the tooltip from that action. I connect the button's clicked signal straight to QAction::trigger. I could pass the whole registry in, as FileListView now does. But the status bar needs only one command, and a single QAction keeps its dependency narrow and easy to build in tests. The constructor becomes StatusBarView(document, save, parent), and MainWindow passes action(Commands::saveAllChanges). The header loses explicit, since it is no longer a one-argument constructor, and forward-declares QAction. The save pointer is dereferenced at construction, so callers must never pass null.

One side effect is that triggering a disabled action does nothing. The button therefore follows the command's enabled state rather than always calling saveAll. The tooltip is copied once, so it won't follow later changes to the action's tooltip. The tooltip text now comes from the action, and I still need to confirm how the registry builds it. A test should check that clicking the button triggers the passed action, and that the button's tooltip equals the action's.